Two benchmarks each seed their database with the same 5,000 past real email sends, and each does it with its own identical hand-written insert loop. The copies can drift apart, so the two benchmarks' starting points should come from one shared definition.

In two_desktops, after init_db and allow_real_sending("approval"), a scoped block opens a session and inserts 5000 SendResult rows. Each row has the company name "過去の送信先", method "email", a destination of info@past plus the index plus ".localhost", result "success" and dry_run false. The block then commits. The other benchmark's main has the same block under the same comment about a busy month. Nothing keeps the two in step, so if someone changes the row shape in one place, the benchmarks quietly stop measuring the same load.

The testing namespace already holds seeding helpers like add_target and add_run, so the loop belongs there, taking the count as a parameter. Each benchmark then makes a single call. The header needs a declaration whose comment carries the busy-month explanation. Ordering matters. In two_desktops the seeding must still come after allow_real_sending and before reset_engine, so the rows are committed before the desktop children start. A check worth keeping is that after the call, exactly n non-dry-run successes exist with distinct destinations.